Pressing MAP on a recording with GPS freezes the player window, video ticks included, while the map's browser engine starts up. The map should be ready by the time it is asked for, without stalling playback. Recordings without GPS should never pay that cost.

Today CQuelmarDlg::MapView() builds the web view lazily, and ApplyMapCommand calls LoadPage whenever the command asks for a page. So the first press of MAP both starts the engine and navigates on the UI thread, and that is what freezes the window. My plan is to warm it up in idle time after the first picture. From HandOnPosition the dialog lays a one-pixel view under the front picture, then on a later timer tick loads the page. Once that has happened, the MAP press must not reload a page that is already loading or loaded, since a reload would throw away the prepared track and car. A plain m_bPageLoaded is not enough: loadStarted clears it, so it is false while a load is still in flight.

So CMapView records the language of the last LoadPage and whether its load failed, which pageLoaded(false) sets. HoldsPage answers true only for the same language and no failure. That way a language change or a failed load still reloads. The dialog must also raise the view when it is shown, because it was stacked under the pictures. Tests should pin that a second load is skipped for the same language mid-load, and happens after a failure or a language switch.